Loading a system project with many members still pulls every member file into memory, if only until that member has loaded, even though members are read once and never saved. Members should be read without the profile store holding a copy of their contents.

Today `cSystemProjectDoc::LoadModel` resolves the member path, checks that it exists, and calls `cProjectDoc::LoadModel`. That call probably reads the file through `cProfileStore`, which keeps its bytes. Only afterwards does it call `cProfileStore::Instance().Forget(resolved)`. So each member's file still lands in the store and is copied there before being dropped. Forgetting after the fact also probably drops an entry that some other, editable document may hold for the same path. I would rather the store never takes ownership of a member's bytes at all. So I open a read-only scope on the resolved path for the duration of the load, so reads are served from a view of the bytes instead of a kept copy.

The scope is a local that lives until `LoadModel` returns. The load result is computed before its destructor runs, which is the ordering I need. The early return for a missing file happens before the scope exists, so nothing changes there. A test should load a system with several members and check three things. The store keeps no entry for them afterwards. Their `Figures()` come out as before. A file that is already open for editing keeps its entry after a system that references it loads. The read-only scope type is new and still needs writing alongside the store.